The decomposition test for set 6 characters is hard to read. Each case row carries a status plus base and diacritic values. For the characters that are not composed, the row repeats the same sentinel pair that the test preloads into the outputs. That copies the harness into the data and hides what the test means: a composed character gives status 0 with its base and diacritic, and any other character gives status 1 and leaves both outputs alone. I want rows that list only what varies, with the "nothing written" rule stated once. The same cases, checked the same way.

Today Col6Composition.Decomposes seeds base and diacritic with 0x1234 and 0x5678 and calls QxCh6Brkcar. It then compares the status and both outputs against three fields per case. For the six non-composed characters (ae, no record, past and before set 1's pairs, io, Georgian), the expected values are just 1, 0x1234 and 0x5678 again. So the fact that "not composed" means "untouched outputs" lives in six copies of the seed constants, not in the test logic. If someone changes the seed, every row must change with it. A row could also quietly disagree with the seed and make the test check the wrong thing.

I'll drop the status field and treat a zero base as "not composed". None of the three composed cases has a zero base (0x0041, 0x01EF, 0x0A06), so this cannot clash. The non-composed rows then shrink to just the character, with the other fields zero by aggregate initialisation. The loop works out the expected status and the expected outputs from that flag. I'll change the sentinel to a single value, 0xEEEE, for both outputs. Nothing here needs two different sentinels, and one value reads plainly as "not written". It does not look like any of the base or diacritic values in the table. Keeping an explicit status column was the other option, but it would repeat what the base already tells us.

The cases and assertions must stay the same. There are three composed characters that check exact base and diacritic values and six that check status 1 with outputs left untouched. The Getdia checks after the loop stay as they are. I'll also rewrap the leading comment to the wider line length the neighbouring test files now use.